Several test files each carry their own copy of the same file helpers: a fixture that makes and removes a temporary folder, file read and write functions, a file-size-limit wrapper, and a way to run the command-line tool. The copies differ in small ways and are a pain to maintain. The tests should share one set of these helpers.

In the import test, ImportTest makes its own folder with mkdtemp under a "vekimport-XXXXXX" pattern, removes it in TearDown, and offers Path() plus a free WriteFile that writes in binary mode. The tree-file, exchange and tool tests repeat this with their own folder prefixes and member names: TempDir and TrdTool use dir, ExchangeTest uses m_dir. The tree-file test's WriteFile even opens in text mode. Drift like this is where the trouble comes from. I'm moving all of it into a shared test header: a TTempFolderTest fixture that exposes m_dir and Path(), ReadFile, WriteFile, WithFileSizeLimit for the rlimit and SIGXFSZ handling, and RunCommand for running a command and getting its exit code.

For the import test, ImportTest becomes an alias for TTempFolderTest. I drop the local WriteFile and the now-unused fstream include, and keep filesystem because fs is still used. The shared fixture keeps the name m_dir, so the tests' uses of m_dir and Path() should still compile. The shared WriteFile should write in binary mode so that no test's bytes change. The other test files need the same switch. For example, TempDir becomes a subclass that only adds Entries() over m_dir.